In the Qt version, clicking "show result" gives no feedback when the result list cannot be opened. This happens when the file is missing or when no program is available to open it. The user should get the same error report the Windows build gives ("結果ファイルを開けませんでした。" plus a reason). Clicking it when no list has been written yet should still do nothing.

Today QtBackend::OpenDocument returns void. It ignores an empty path and otherwise hands the absolute path to QDesktopServices::openUrl, discarding the bool result. The caller never learns that anything went wrong. The caller probably already handles ShellExecute-style codes on Windows, so I'll make OpenDocument return INT_PTR and speak that vocabulary. I won't invent a Qt-only error path. That means including framework/shell.h for SE_REQUEST_MADE, SE_ERR_FNF and SE_ERR_NOASSOC, and changing the override's declaration in the header.

An empty path still names no file and is not a failure, so it returns SE_REQUEST_MADE. If QFileInfo says the file doesn't exist, I return SE_ERR_FNF before asking the desktop. If openUrl returns false, meaning there is no opener or the platform opens nothing, I return SE_ERR_NOASSOC.

The dialog test should pin down three cases. Clicking before any list exists shows no box. Under the offscreen platform, a critical box parented to the dialog names the "no program" reason. After the list is renamed away, the box names "file not found".